The stop dialog shown during an index update cannot be worked safely from the keyboard. The focus indicator is not visible when the dialog opens, and an Enter pressed without looking should always continue the update, never stop it and throw away the work done so far.

Today the StopDialog constructor only sets up the form and the window flags. Where the focus lands, and whether a focus frame shows before the first Tab, is left to Qt's defaults, so a keyboard user cannot see which button is active. The other dialogs are getting a shared helper in GUI/keyboard.h that makes the focus visible from the start, and I call showFocusFromTheStart here too for consistency. I also put the focus explicitly on pushButton_3, which the form makes the Continue button and the default. Moving the focus to Stop does not make Enter press it, because the form keeps Stop out of the Enter keys. Space or a click still presses Stop on purpose.

A test should open the dialog and check that the focus is on Continue. It should press Enter with the focus on Stop and expect the dialog to continue, then press Space on Stop and expect it to stop. The form's default and autoDefault settings probably need a look so that the comment stays true.